The text entry window "输入文字" accepts text of any length. The annotation file refuses a text box whose text is longer than it keeps, so a very long entry produces work that cannot be opened again. The window should refuse such text when 确定 is pressed. It should stay open, say why and give the limit, and still accept text exactly at the limit.

Right now the dialog closes on 确定 or Ctrl+Enter with whatever the memo holds. Only the reader enforces a maximum, through its private kMaxTextLength of 100 000 characters. I'll move that limit to a shared MaxTextLength that the text entry header and the reader both use, so the two cannot drift apart. The check belongs in an override of QDialog::accept(). Both the OK button and the Ctrl+Enter path probably go through accept, so one place covers both. Checking in Memo1KeyPress would miss the button.

One subtlety is line ends. QPlainTextEdit gives back '\n', but the kept text has CR LF. So I count each newline twice: text.size() plus the count of '\n'. When the text is too long, I put the reason into a new red LblError between the memo and the buttons, return focus to Memo1 and return without closing. The test should feed text of exactly MaxTextLength with one CR LF and check that it is taken unchanged with an empty reason. Then it should type one more character and check that the window stays open, with the message "文字太长：最多 100000 个字符".